zoqc has no way to work with an editor. It only translates pages, either once or repeatedly under --watch, so editors can't ask it for live feedback while a script or template is being written. We want a `--lsp` command-line option that makes zoqc serve an editor as a Language Server Protocol server over standard input and output. In that mode it translates and writes no pages.

The option parser keeps its long options in kLongOptions. Options with no short letter, such as --watch, get enum codes starting at 256 (kOptVersion onward), and ParseOptions sets the matching field on TOptions. My plan is to add kOptLsp after kOptWatch, add a "lsp" entry with no_argument, and have its case set AOptions.Lsp. The short-option string stays as it is, because I don't want a single letter to switch the whole process into a different mode. PrintHelp also needs an entry that says the mode writes no page, so users don't expect any output files.

Outside this file, TOptions gains the Lsp field, which defaults to false. RunCommandLine has to branch to the server before PrintBanner runs, since anything other than protocol messages on standard output would break the client. The --version path still returns first, so --lsp combined with --version keeps printing the version, and that deserves a test. Tests should also check that --lsp parses to Lsp true, that it is rejected if given a value (as with --watch), and that the help text lists it. What --lsp should do alongside page names or -w still needs a decision. For now the server path simply ignores them.